The line window never tells the operator where the job records end up. When a line database is given but does not answer, records wait in the station's journal and nobody can see that. The window should say where records go and how many are held back, and it should stay up to date as that changes.

The window today has a scroll list of board rows, disk and data fields, and a problem label. Nothing in it reports record keeping. The runner used to pass a store URL from chooseUrl and only warn through a message box. Now the bench journals every record locally and forwards records to an optional line database. The bench exposes lineDb() and held() and emits heldChanged, so the window needs a place to show that state. I'll add a plain-text QLabel named "records" below the scroll area. A public showRecords(lineDb, held) picks one of three messages. An empty lineDb means records stay in this station's journal. A held count of zero means every record is in the database. Otherwise it gives the held count and says the records go there when the database answers. Plain text format keeps any markup in a database URL from being rendered.

The runner calls showRecords once after show() and again on each heldChanged, so the label follows the count live. I'm not using the warning box for this, because a box interrupts the operator on every change; the box remains for recordsFailed. Tests should check the label text in all three cases, including that the held count and the database name appear. They should also check that a heldChanged emission updates the label.